Extracting into a fresh tree spends time clearing stale temporary files from folders that were only just created and hold nothing. Entering a folder should report whether it was made by that call, so callers can skip work that only matters for folders that already existed.

Today FolderHandle::Enter calls mkdirat with the private mode. It treats EEXIST as success and throws Failure for any other error. Then it opens the folder with O_NOFOLLOW and returns nothing for a link. A caller cannot tell whether the folder was just made. So TargetFolders sweeps every newly seen folder with AtomicFile::RemoveStaleTemps, even one created a moment ago. I'll add an optional out-parameter, bool* made, defaulting to nullptr, so existing callers compile unchanged. It gets set from whether mkdirat returned 0. A separate query would race with other creators and cost an extra system call.

One edge case: the flag must be written only after the errno check. A failure still throws and leaves made untouched. When the name turns out to be a link, made reports false because mkdirat hit EEXIST. On the caller side, Walk passes made through and TargetFolders::Enter skips the sweep when the last step created the folder. Tests should check that made is true on first entry and false on the second, and that it stays untouched when the call throws.